The connections tab shows each client as admitted ("済み") or not ("未") when a password is required. Now that a phone can also be admitted by scanning the desktop's QR sign-in code, the desktop user can't tell which clients came in that way. The tab should say so.

Today TClientsTab::Refresh fills the admitted column from a three-way choice. If no password is required it shows "不要". Otherwise it asks state_.IsAdmitted(client.Address) and shows "済み" or "未". The state now records how each address was admitted: Admit takes a TAdmission that is either Password or Scan. A yes/no query loses that, so the tab can't mark a scanned admission.

I'll ask the state for the admission itself, through an AdmissionOf that returns std::optional<TAdmission>, and branch on it. No value means "未". Scan means "済み（QRコード）". Password means plain "済み". The "不要" case stays first. I avoid calling IsAdmitted and then a separate kind query, because two reads could disagree if a login lands between them. That means adding <optional> here, and adding AdmissionOf to TMainState if it isn't there yet.

A test should admit one client by Scan and check that its row says "済み（QRコード）". After RevokeButton it should read "未" like the rest.